The bill entry screens cover trade, stock, stock-take, receipt and payment bills, but there is no way to record daily income or expense bills (SRDJ / ZCDJ). Bookkeepers need to enter fee items with amounts against one fund account. That includes loading such a bill back for editing and saving it from a bill file. The bill should be checked for a code, a handler, an account, at least one complete line and a non-zero total, where individual lines may be negative. Without this, routine cash movements can't be booked through the same entry path as other bills.

The entry rules dispatch on the kind's family. The dispatcher returns trade, settlement or stock-take rules, so a kind in the Cash family has nowhere to go. The kinds list is gaining income and expense kinds: a sequence column, a fee item column, an amount column under FeeMoney, and a note under FeeNote. The amount and note columns are resolved from those fields in finished(). The bill file side is gaining a cashLines reader that checks fee names against ZlFeeClass. What is missing here is the rules object that overflow checking, checking, drafting and loading go through. I'm adding a CashRules class and a case for EntryFamily::Cash in entryRules.

The shape follows the other rule classes, but the content is simpler. There are no quantities or prices, so recalculate has nothing to derive and stays empty. overflow walks the goods rows and sums each parseable amount into a Money. If the addition throws MoneyError, it reports the row, the amount column and the FeeMoney field with a message about the bill's total. Unparseable cells are skipped there, because check is where incompleteness is reported.

check goes in order: missing bill code, then missing handler, then an empty account, then a zero money total from the grid's totals, then no rows at all, then any row whose amount doesn't parse. Each uses the kind's own messages (codeMissing, handlerMissing, accountMissing, moneyZero, linesIncomplete), and the income and expense kinds set those. Only the total is tested against zero. A negative line is allowed, which is why I don't reuse a positivity rule from the trade code. The zero-total fault points at row 1 of the amount column, because there is no single row to blame.

draft and load take column names from schema::billKindByCode(kind.code): handlerColumn, noteColumn, remarkColumn and lineNoteColumn. That way income (SRMan) and expense (ZCMan) share one class. The header carries the date, the trimmed handler, remark and summary, and the account as BankID, BankName and BankCode. Each line carries its sequence from column 0, FeeName from grid.code(r), the FeeMoney amount and the trimmed note. load reverses this. The account id falls back to -1 when BankID is absent. Lines past EntryGrid::kLines are dropped, amounts are formatted with formats.money, and numbering continues after the highest stored sequence through numberOnFrom.

I'm not putting fee-name validation or duplicate detection in these rules. The grid's fee-line filling and the file reader already handle those, and check only needs line completeness. It's probably worth confirming that the form's fee picker goes through the same duplicate check. The audit effect on the account balance lives elsewhere, and I'm assuming the posting code already knows the SR and ZC bill types.

The test should pin down the full round trip. An SRDJ file with an existing fee item and a decimal amount should save and audit, and should raise the account's BankMoney by exactly that amount. A ZCDJ file naming an unknown fee item should be rejected with the missing-fee message. Beyond that, I'd like cases for a zero total being refused, a bill with one negative line and a positive total being accepted, and loading a saved bill giving back the same lines and account.